The sources follow two different line widths. Some files are wrapped much narrower than needed, while this PEM reader has lines that run past the agreed width: a parameter list, a memchr condition, a ternary with two string_view branches, and a line-count expression. Running the formatter over the tree therefore rewrites files that nobody touched, and that noise buries real edits in review. I want this file brought into the same style as the rest, with no change to how files are read, parsed or counted, so that a formatter pass over it is a no-op.

Right now this file mostly matches the house style, but a handful of lines exceed the width the rest of the tree is converging on. readTextSection's signature sits on one line with four parameters. The lineEnds computation in LineCounter chains two equal() calls on one line. cutAtCtrlZ's if-with-initializer holds the whole memchr cast on one line. parseText assigns dataLineCount in one long expression. In convertPemPoints the timeText and potText ternaries are long, and potText is split at the wrong place for the current rules. The lineText helper is a one-liner that is too long to stay one line, and the LineReader constructor keeps its empty body on the initializer line.

The cause is purely one of layout. The other files in the same sweep get the opposite treatment: lines that were wrapped early are joined, short case labels go onto one line, and trivial accessors collapse to a single line. So the target width is wider than the old one, but still narrower than the longest lines here. Continuation lines are indented one step past the statement rather than aligned under the operand. I can't rely on an exact column from memory, so I'll let the formatter decide where each break falls and not hand-tune anything.

I considered leaving the long lines alone and only normalising the files that were over-wrapped. That would leave this file changing on every future formatter run, which is the churn I'm trying to stop. Rewriting the expressions to make them shorter, for example by pulling the memchr result into a separate variable or naming intermediate views, is also tempting, but it would mix real edits into a formatting pass and make review harder. So the code stays token-for-token identical and only whitespace and line breaks move.

Some spots need care because a break could look like a meaning change. In the potText ternary the break now falls before the colon, with the two branches stacked. Both branches must keep their exact arguments, tab + 1 with p - tab - 1 and start with p - start. The cutAtCtrlZ condition still truncates at the first Ctrl-Z, and it only splits after the assignment. lineText turns into a braced body, and the LineReader constructor's empty braces move to their own line; neither change touches the initializers or the decode call. The comments describing how the text section is read stay in place above the function.

Nothing else in this file has to change. The other files in the sweep are reformatted by the same settings, and they probably need the same kind of scrutiny for any break that lands inside an expression. No declarations, headers or call sites are affected, because no names or signatures change, only how they wrap.

Since behaviour is untouched, a new unit test would pin down nothing useful. What matters is that the existing PEM reading tests still pass unchanged. I'd check that counting lines, finding the Data section, cutting at Ctrl-Z and splitting time and potential columns give the same results as before. The other check is that running the formatter over this file a second time produces no further edits. A check that fails whenever the tree is not already formatted would keep the two styles from drifting apart again.